Answers and covers fetched from the online book sources are parsed and decoded on a thread pool inside the window's own process. A malformed or hostile answer that crashes the JSON or image code takes the whole window down. This untrusted reading should happen where a fault cannot kill the app.

Today BookLookup hands each source's raw body to BookSource::parse on m_pool. Each source parses it with QJsonDocument::fromJson, and covers go through coverPicture, all in-process. The interface even says parse() must accept any bytes without harm. The PDF worker already runs apart from the window and can take "json" and "cover" jobs. So I am routing both through it behind a reader object that drives the worker from its own thread and keeps one worker alive across a stack of books. I am not hardening the parsers in place. I don't think Qt's JSON and image code can be trusted against every input.

With that done, parse() takes a QJsonValue and only judges its shape. Sources lose the fromJson step and report Malformed when the value is not an object. The failure text now comes from the reader, not from Kind::Malformed. On destruction the reader must go first, so that no callback fires into a half-torn BookLookup. Tests should pin three things: a non-object value gives Malformed, a missing ISBN entry gives NotFound, and a refused cover still delivers the book without a cover.